The two chain allocation tests, one for real LV2 chains and one for VST chains, each carry a near-identical copy of the same 200-block loop. That loop reads the wire's event records, runs the chain at alternating frame counts and at all four precisions, writes the events back, and counts allocations. The only real difference between the copies is that the VST test sets a time record before each block. Having the loop twice invites drift: a fix or a new case added to one copy can silently miss the other. The wanted outcome is one shared block loop that both tests use. Both tests must keep checking that nothing is allocated, and the VST test must keep checking the event count of the last block.

Today each test builds its own input, output and write-back buffers and its own three wire records: a note on at 3, a note off at 300, and a sysex at 24. Each then runs 200 blocks. Even blocks carry 256 frames and odd ones carry 1000, and precision cycles from 1 to 4. Inside each block the test switches the `counting` flag on, clears `in`, calls ReadWireEvents, ProcessWire and WriteWireEvents, switches counting off, and adds `allocations` to a running total. The VST copy differs only in building an 88-byte zeroed time record and calling SetTimeRecord with it before each ProcessWire. The LV2 copy never calls SetTimeRecord.

I want the loop lifted into a free function in this file that returns the number of allocations counted. It takes the chain, the channel count, a time record pointer and an output event list. There are two ways to handle the time difference. One is to skip SetTimeRecord when the pointer is null. The other is to always call it and let null stand for a stopped transport. I prefer always calling it, because it keeps the helper free of branches. For that to work, SetTimeRecord has to accept null as meaning no transport. I still need to check this in the chain code before relying on it. If it does, the LV2 tests now also go through SetTimeRecord(nullptr) inside the counted region, which is closer to what the session does anyway.

The output list has to come from the caller, not live inside the helper, because the VST test asserts that `out.Count()` is 3 for TOVIK_TEST_VST after the loop. That check reads the last block's events, so the helper leaves them in `*out`. The input list can stay local to the helper, since nothing reads it afterward. The time vector in the VST test stays at 88 zero bytes, now const, and only its `data()` is passed along.

One edge to keep exactly as it is: all buffers, the records and the `in` list are set up before counting starts. The clear, the read, the process and the write-back all happen while counting is on. Moving setup into the helper must not move any of it inside the counted window. Otherwise vector construction would show up as allocations and the tests would fail for the wrong reason. The reset of `allocations` to 0 after each block also stays, so each block's count is added exactly once.

Each caller then reduces to constructing `out` and calling EXPECT_EQ on the helper's result against 0u, with the plugin URI streamed in as before. The LV2 test keeps its `ran` and `ranWorker` bookkeeping. The VST test keeps its event count check. The helper's comment should say what a null time record means and that the last block's events are left in `out`, since both facts are now part of its contract.

Nothing new needs a test of its own here. The pinned behaviour is unchanged: zero allocations over the 200 mixed blocks for every chain each test builds, and three events out of the test VST. If the helper were wrong, for example by dropping SetTimeRecord or by counting setup, these existing expectations would catch it. In the same spirit, other test files are folding duplicated code into shared helpers, such as the hang check and the raw send.